At start-up the main window loads its preview picture and then sits blocked while the privileged daemon dumps the BIOS information into the stored DMI file. Nothing overlaps, so the window appears late. The daemon's dump should run while the window is being shown, and the results and messages should stay exactly as they are today.

Today FormShow draws the start image with ShowPreview and then calls RunPrivileged with the dump-to-stored-DMI command. That call connects, sends, and waits for the reply before anything else can happen, so the daemon's work and the window's work run one after the other. I want the Host interface to offer a split version: the request goes out now and the wait happens later. It returns a callable that waits for the reply and gives RunPrivileged's result, showing the unreachable-daemon message at that point if needed. The form can start the request when it becomes visible and collect the answer in FormShow.

I'm making it a virtual with a default body rather than a pure virtual. A host that only knows RunPrivileged, or root, where nothing is sent ahead, keeps its old behaviour: the default body runs the whole request when the callable is invoked. Each host that records requests must record them when the reply is taken, not when the request is sent, so logs keep their order. I also need a list of early starts for tests. Tests should check that the dump is started before FormShow waits, and that a failing picture load still stops the start before the dump is requested.